The panic tests carry more scaffolding than they need, and some coverage is duplicated. The per-record checks in the ordering test and the fifo / symlink / 16 MiB partition loop in the daemon test rely on scoped traces, a named case struct and pre-baked trace strings. The kernel-panic unit tests repeat the missing / link / fifo partition cases through their own parse helper and time-zone setup. I want these tests trimmed to plain, direct assertions that still say which record or which partition case failed. The suite should stay easy to read, and each behaviour should be pinned in one place.

The ordering test walks the decoded records against an expected table of timestamp, id and data prefix. It opens a SCOPED_TRACE with the whole decoded line and then runs four EXPECT_EQs, one of them asserting that "kind" is "crash". The partition test builds an array of a Case struct holding a name, a placement lambda and the exact trace text including its trailing "\n\n". It then loops with SCOPED_TRACE(c.name). Both work, but the trace scopes and the struct add noise around what are simple table-driven checks.

For the ordering loop, I stream decoded[i] into each EXPECT_EQ instead of using a scope. A failure still prints the offending record, and nothing else changes about what is compared. I also drop the "kind" assertion. The test's name is about each kind being reported once and in the bp, quela, kernel order, and timestamp, id and data are what pin that. Whether "kind" is asserted anywhere else in the suite still needs a look. The checks after the loop on decoded[4]'s idName and full data string stay as they are.

For the partition loop, a pair of a placement function and the traced message replaces the struct. The loop unpacks it with structured bindings. The name field goes, and the traced text itself becomes the failure label: I append it to the WaitForSchedule assertion alongside the aplog, and to both trace searches. The stored strings become the bare messages "failed to get kernel panic info" and "close pipe", and the "\n\n" is added when searching. The search text is therefore the same as before. The edge case to keep in mind is that ASSERT_EQ inside the fifo lambda only returns from the lambda, which was equally true before. The daemon start, schedule wait, SIGTERM and exit wait per case are untouched.

The unit-test file for the kernel-panic partition is part of the same tidy. Its missing / symlink / fifo test overlaps with the daemon-level loop here, so it goes. With it go the Parse helper with its alarm guard and the includes only it needed: sys/stat.h, unistd.h and functional. The time-zone save moves from a SetUp override into member initialisers, and Zone becomes a one-liner. The tag-reading test calls ULVParseKernelPanicLog directly with sentinel outputs. The loss of the alarm guard is acceptable there because that test only parses regular files it wrote itself.

After the change, the ordering test should still fail with the decoded record printed if any timestamp, id or data prefix is wrong. The partition test should still require, for each of the three placements, that the schedule starts, that the message followed by a blank line is traced, and that "No new Kernel panic - -1" appears. Failure output should name which message was expected.